The sample data seeds two suppliers, and neither of them settles by direct debit. Someone trying the program on the sample company can therefore only watch a supplier invoice go through the payment run. They never see one settled from the bank statement. The sample data should include one supplier of each kind so that both paths can be demonstrated and tested.

The kPersonen table seeds customers, suppliers and one cost supplier. The last field of each entry appears to be the direct-debit flag, which the test reads as Bankeinzug. Right now "Mühlenwerke Rhein GmbH" and "Frischdienst West KG" both carry false. "Stadtwerke Köln" carries true, but it is a LieferantKosten entry, and its account probably falls in the 89000–89999 range, which the test leaves out. The result is that no regular supplier is collected by direct debit. The smallest fix is to flip Frischdienst to true and leave Mühlenwerke on false. Adding a third supplier would also work, but it would change any counts that other tests probably depend on. I'll add a short comment on the row explaining the split.

The test should count the KontoZVDaten rows for MNr 10001 with an account from 70000 to 99999, excluding 89000–89999. It should check exactly one row with Bankeinzug nonzero and exactly one with it zero. That pins the count to exactly one of each kind, so an extra supplier will be caught as well as a missing one. I still need to check how the seeding maps each supplier to its account number. If the two suppliers' accounts don't fall in that range, the test needs different bounds.